Fields that are NULL in the LoadData table come through the table model as empty strings. Exports built from the model therefore write an empty text into those cells instead of leaving them empty. Exports should keep "no value" distinct from "empty text", while the grid keeps showing such fields as blank.

Today `Open` fills each row by calling `query.value(c + 1).toString()`. That call turns a NULL into an empty QString, so the model loses the fact that the field had no value before anything else sees it. `data()` then returns the same text for both `DisplayRole` and `EditRole`.

I keep a per-column null flag next to the texts in each row and set it from `query.isNull`. That means the row type needs a matching `nulls` array. It must default to all false, because `Row row{id, {}}` only initializes the texts. Swapping the texts for QVariants would also work, but it would disturb every caller of `RowAt` that expects strings.

Only `EditRole` returns an invalid QVariant for a null field, since that is what the exports write out as an empty cell. `DisplayRole` still returns the empty text, so the grid looks the same.

Once a user edits a field through `setData`, it holds real text, even if that text is empty. So the flag is cleared there.

Tests should pin down four things for a NULL field:
- `EditRole` gives an invalid variant.
- `DisplayRole` gives an empty string.
- After `setData`, `EditRole` returns the new text.
- A genuinely empty-text field is not treated as NULL.